When a fix of own ship's position is taken, its label (for example "Visual fix 11:03 (ship by GNSS)") is anchored on the same point as own ship's symbol. The label's first letters lie under her rings, so both the label and the symbol are hard to read. A layer's label should stand clear of own ship's symbol, in the same way it already moves away from a target's label. It should still sit close to its point so that it reads as belonging there. This matters because a navigator checks exactly this label against the ship's position.

Today drawLayerLabel tries four corners around the label's point, each offset by 8 px: above right, below right, above left, below left. It takes the first corner whose padded plate intersects nothing in `taken`. If none is clear it falls back to above right. Before the layers are drawn, paintChartOverlays puts only the targets' labels into `taken`. Own ship's symbol is never entered, so a fix label on her place lands above right at 8 px, and that puts it among her rings.

The first step is to enter own ship's symbol into `taken`, when there is an own ship with a valid position, as a 24×24 square centred on her pixel. That alone is not enough, though. With the label's point at her centre, every 8 px corner plate starts inside that square, so all four corners fail and the code falls back to above right, the same place as before. So the search needs a second, wider gap. If no corner at 8 px is clear, try the same four corners at 15 px, which clears a symbol reaching 12 px from the point. Above right at 8 px stays first, so labels that were already fine keep their place. The fallback stays (8, −8) when nothing is clear at either gap. I considered a special case that detects "label point equals own ship position". I rejected it because the general approach also handles a fix label near her but not exactly on her.

I'll move the corner search into a small function, labelOffset, that takes the bounds, the point and `taken` and returns the offset. drawLayerLabel keeps pushing the chosen plate into `taken`, so later labels still avoid it. One edge case: the "below" offset depends on bounds.top(), and the "left" offset depends on bounds.right(), so both have to be worked out again for each gap, not fixed at 8. Another: the own-ship square should go into `taken` only after the targets' labels and before the layer loop.

For the test, I'll draw a fix whose labelAt is own ship's position, with the chart hidden and the day palette. Then I'll find the label's ink by its distinct magenta, and assert that it does not meet her outer ring plus pen (22 px square) and stays within reasonable reach of the point. The existing target-label test probably uses the same ink-finding loop, so that should become a shared helper.